Member files with UTF-8 byte-order marks in unexpected places are read wrongly. A code page 932 file that starts with a mark gets it decoded into stray characters in its first field. A file with two marks at the start keeps the second one. Two marked files joined together leave a mark at the start of a line, and a mark can also sit inside a line. In every such case the mark ends up in a member's fields. A mark should never count as text, in either encoding and wherever it stands. A file holding nothing but marks should read as an empty file.

Today `classify` strips a single `EF BB BF` from the front of the bytes and remembers that it did so. If the rest is valid UTF-8 and has non-ASCII bytes or that mark, the file counts as UTF-8 and its text starts after the mark. Otherwise the file counts as code page 932, but the text it returns is the whole `bytes`, mark included. So a marked code page 932 file decodes those three bytes as characters into the first field of its first line. A second leading mark survives even in UTF-8 and arrives as U+FEFF. Marks after the start are never looked at, so a joined file carries one into the first field of the line after the join, and a stray mark inside a line stays inside that field.

I want the mark treated as no text at every position. First I strip all leading marks in a loop rather than one, and I still take `hasBom` from that, so kind detection works as before. The code page 932 text now also starts past those marks. Then, if the remaining body still contains a mark anywhere, I build a copy without them. Deciding the kind first matters, because the copy depends on it. In valid UTF-8 every `EF BB BF` is the mark. In code page 932 the same three bytes can straddle characters: `81 EF` is a lead and trail pair, so the `BB BF` that follows is not a mark. The copying loop therefore steps character by character. It takes a mark only where a character begins and otherwise advances two bytes when the lead and trail ranges say a pair starts there. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC without 0x7F, and a lead at the last byte stands alone.

I could instead remove U+FEFF after decoding. That fails for code page 932, where the mark decodes to ordinary-looking characters that can't be told apart from real text. It would also have to be repeated separately in `decodeMemberFile` and in `MemberReader`, and those two must agree line for line. Doing the work once, on the bytes that both of them read, keeps them consistent. Line breaks are never inside a character because CR and LF fall outside the trail range. So cutting the whole text into lines and reading line by line lose exactly the same marks.

The copy is made only when the body actually contains a mark. Most files stay zero-copy views into the caller's bytes. `Classified` gains an owned buffer and a flag, and a small accessor picks the right bytes. `MemberReader` keeps a view in `text_`, so it now needs its own `QByteArray` member in the header to hold the copy. I have to move the buffer into that member first and take the view from the member, never from the local `Classified`, or the view would dangle. The header comments for `text_` and `decodeMemberFile` should describe the new behaviour.

Edge cases: a file of marks alone leaves an empty body with `hasBom` set. An empty body is presumably valid UTF-8, so it reads as an empty UTF-8 file. A mark alone after the last line break simply vanishes. A code page 932 file whose pair trail begins `EF BB BF`-like bytes must keep those bytes and decode them as before.

Tests should check that a marked code page 932 file is still recognised as code page 932, and that marks alone give UTF-8 with empty text. They should cover the trail case, where a real mark inside the line is dropped but `81 EF BB BF` survives. For the reader, I would add files with a leading mark, two leading marks, joined UTF-8 files, joined code page 932 files, marks inside lines and a trailing lone mark. For each, the whole decoded text should contain neither U+FEFF nor the code page 932 decoding of the mark, and the reader should still match the whole text line for line.